The map view's readout is hard to read. For the tile under the cursor it prints two bare numbers ("Tile 4000, 4100", "area tile 4000, 4100"), so a map maker cannot tell which is the row and which is the column. The feature line ("feature Tree1 of group 0 'Trees'") buries the group at the end. The readout should label coordinates as x and y, with x the column, and the feature line should lead with the group and end with the feature name. People work through maps by group, and unlabeled coordinates lead to misreadings.

Today the readout for `ReadoutFor(4000, 4100)` echoes the two arguments in call order, with no labels, for both the map tile and the area tile. That reads naturally only if you already know the first number is the row. The new form puts x first and marks both values: "x 4100, y 4000" and "area x 4100, y 4000". So the second argument is the column, and it must appear as x. I need to check that the swap is done consistently for both lines rather than relabelling the numbers in their old order. That is the mistake a test should catch, and the 4000/4100 pair is asymmetric enough to catch it.

The feature line changes from "feature Tree1 of group 0 'Trees'" to "placed: group 0 'Trees': Tree1". Putting the group first fits how the window is now organised around a chosen group, with the group selector, the mask and the distance circles. The "placed:" prefix marks what actually sits on the tile, as distinct from anything else the readout reports.

The second test checks that the readout names the feature actually drawn while the canvas catches up after a run. Its logic stays as it is. Only the expected strings change, for Tree1 in group 0 and for Rock1 in group 1. The cases with a null expectation ("emptied" and "one feature left") still need the readout to carry no placed line at all. Other tests that match readout text, including the new map view loop tests, probably need a look so they use the same wording.